Barcodes never appear in generated documents: reading the barcode settings and drawing a barcode are both empty placeholders. Layouts that name a barcode section should get their settings from the style's barcode file and print the encoded data, so barcoded forms come out complete.

Right now ReadBarcodeSettings and DrawBarcode are placeholders that do nothing, so ctx.layout.barcode.field keeps whatever it last held and no barcode is ever printed. I am implementing both in the source file. Settings come from the section named in field[1] of the barcode file, which is "filebarcode_ini" of the current style, falling back to "barcode.ini", in the logo directory. The data is encoded according to "tipo". It is written in the barcode font when that font file is found, and otherwise drawn as bars. The header has to state this contract so callers know what they get.

In the header I also record the details callers depend on. The y coordinate is the baseline. The font is registered once per document, not once per call. The bars use whatever fill colour is already in force. A failure in the drawing component throws PdfError. Tests should pin down the fallback to barcode.ini, the choice between font and bars, the single font registration across repeated calls, and the baseline placement.